The temperature driver's getters can hand automation clients numbers the controller never reported. After the port opens they return zeros until a status answer arrives, and every getter waits only for the ambient reading. The fan and heater setters decide "is the mode manual?" from a cached value that may be stale or never reported. Each value should come from the controller's own report, or the call should be refused with a clear "currently unavailable, try again" style error.

Today pollTemperatures() sends "T " unless data is fresher than a second, then waits briefly for ":t1" alone. The polled() getters return their field whatever happened. So a fan speed or deadband getter can return the default 0 when only the ambient line arrived, or when nothing arrived at all. requireManual(mode, description) compares a cached int16_t with 0. Before any report that default is 0, which reads as manual, so a setter can go through on a mode nobody reported. AmbientSeen and StatusSeen were this class's own bookkeeping for the same question. The shared report table already records which codes were reported and in answer to what, and the focuser is moving to ask it rather than keep counters. I will do the same here and drop both flags.

Each getter will name the code it depends on (":t1" through ":t7", ":fm", ":fs", ":ft", …). pollTemperatures(code) keeps the one-second freshness and refuses when that code has not been reported since the port opened. For setters I want something stricter. A new current() waits, bounded, via awaitReport for a value that answers a query written after the last command that changes it, then returns the Report. When none arrives it refuses with the fan or heater "currently unavailable" text. requireManual builds on current() and also refuses a non-numeric mode. The `once` flag's exact meaning in awaitReport still needs a look.

Tests should pin down these cases. A getter refuses on a freshly opened port with no report. A second read within the freshness window sends no query. A setter refuses with the unavailable message when no answer comes, and with the invalid-operation message when the reported mode is not 0.